The texts the window shows are fixed inside the Qt front end: the titles of the two open-file dialogs ("Geometri dosyasını seçin (.gplt)", "Yazı dosyasını seçin (.yaz)") and the per-file import warnings (missing CR, not a text file, no records). Because they are only built there, plain unit tests cannot check the wording. They can also drift from the form description that names the dialogs. I want these texts to live in the toolkit-free model code. The window should show exactly the same titles and warning lines as today, and tests should be able to check them without Qt.

Today `CreateFileDialog` takes the title as a `const char*`, and a null pointer means the platform title is kept, which is how `SaveDialog1` is created. `WindowUserInterface`'s constructor passes Turkish literals for the two open dialogs and the literal object names "OpenDialog1" and "OpenDialog2". `showWarnings` turns each `FileWarning` into a line with a `switch` over `ImportWarning`. It uses `QStringLiteral` and `arg`, and for `NoCarriageReturns` it says "tek satır" when `lineCount == 1` and "%1 satır" otherwise. None of this text can be reached from outside the Qt class.

I plan to move the text out. The dialog titles come from the form design module (`form::OpenDialogTitle`), keyed by `OpenDialogId`. The object names come from the form names module, so the name and the title of each dialog are defined in one place. The warning wording becomes a plain `std::string` function, `WarningLine`, next to `ErrorBoxText`. It takes the warning and the name to show, so it needs nothing from Qt. `showWarnings` then only works out the file name with `QFileInfo`, passes it as UTF-8 through `toStdString`, and converts the result back with `fromStdString`. The Turkish characters survive that round trip, since both sides are UTF-8. I could keep the switch in Qt and only move the fragments out, but then the sentence is still put together where tests cannot see it.

With the titles now coming as `std::string_view`, the title parameter becomes a `string_view`, and "no title" becomes an empty view instead of a null pointer. The save dialog passes `{}`. A view is not guaranteed to be null-terminated, so the conversion has to pass an explicit length, using `QString::fromUtf8(data, size)` with a `qsizetype` cast. The object name parameter stays `const char*`, so the name lookup probably needs to return one. Its values must stay "OpenDialog1" and "OpenDialog2", since anything that finds these dialogs by object name would otherwise break. I still need to check those callers.

On edge cases, the line count moves from `QString::arg` to `std::to_string`. For an integer count both give the same plain digits, but I should confirm the field's type. The `lineCount == 1` case must still say "tek satır" and not "1 satır". The order of the text pieces must also stay the same: name, colon, the CR text, the line count, then "olarak okundu; unix2dos ile dönüştürün". The `switch` still covers every `ImportWarning` value, so a newly added warning would still draw a compiler warning. The non-ASCII string literals now sit in ordinary `std::string` code, which depends on the source being compiled as UTF-8. That is probably already the case.

Tests should check `WarningLine` for each of the three warnings, and the `NoCarriageReturns` case with a count of one and with a larger count. They should check that the two open-dialog titles are exactly the current strings and that the object names stay as they are. A Qt-level check that the save dialog still has no title of ours would guard the empty-view path.